The loop benchmark measures throughput and latency for the UI, IO and default message loops, but it says nothing about how long stopping a loop takes while a producer keeps it busy. Pump turns are being reworked so that each turn runs one task and interleaves Windows messages or I/O packets, which can change how soon a quit gets through. We want the benchmark to also report, per loop kind, the time a stop takes under a bounded producer, with two producer behaviours and the same min / median / max over repetitions, so any regression in stop latency shows up next to the other figures.

Today the benchmark runs a warm-up, then for each repetition measures throughput and p50/p99 latency for every target, interleaving the targets so that each repetition starts at a different one. It prints min / median / max spreads and each loop's ratios against its peers. Nothing in it exercises Stop. The tests already have a stop check under a producer, and that test is being renamed to say the producer is one the loop outpaces: the quit waits for a turn with nothing to do. That condition depends on how fast the producer refills compared with the loop, so a single pass/fail test is not enough. I want actual numbers.

I plan to reuse SteadyProducer from the tests directory rather than write another producer in the benchmark. It now takes a delay and a Refill mode, and two modes matter here. kEveryMillisecond tops the queue up to 200 tasks about once a millisecond, so the queue may never drain. kOnceRun posts 200 more only after the loop has run the earlier ones, which leaves idle turns. Measuring both separates a loop that stops promptly only because it outpaces its producer from one that can stop under a steady backlog.

For each case I start a fresh FrameworkThread with the given loop type, attach a producer with zero delay, let it run for 100 ms, and then time from thread.Stop() until the thread handle signals. The wait has to be bounded. Under kEveryMillisecond a loop may never find an idle turn, so I wait at most kStopGiveUpMs, which is 10 s, and record whatever time has passed. After that I reset the producer so the loop can drain and quit, and then call StopAndJoin to clean up the thread. A failed StartWithLoop returns 0. That would skew the spread, but it is an unlikely setup failure, not something the benchmark is measuring. The header line prints the give-up value, so a figure sitting at about 10000 reads as "did not stop". It is printed with %lu because DWORD is an unsigned long on Windows.

The stop cases follow the same interleaving as the other rounds. Each repetition starts at a different case, so drift in machine load does not always land on the same loop. They run after the throughput and latency rounds and before the "after" load print, so that print still covers the whole run. The six cases, three loops times two producers, are built in one place, and each holds its own spread.

The ratios table now prints throughput ratios with three decimals instead of two. The reworked pumps are likely to move throughput by small fractions, and two decimals would round those differences away. The latency ratios keep two decimals.

This is a benchmark, so there is nothing to assert. The test that pins behaviour stays in the unit tests: a stop under a kOnceRun producer must return promptly on every loop kind. The kEveryMillisecond figures are informational, and I should check that SteadyProducer's constructor and the Refill enum are reachable from the benchmark's build. I also need the chrono and utility includes for the microseconds argument and for std::pair.